The demo company's sample year always runs from 01/04/2017 to 31/03/2018. Screens that look forward from today, such as the time-and-action look-ahead, therefore find nothing in it, so the demo shows them empty. I want the generator to be able to end the year on a given day, with the demo sample ending on the day it is filled. The rows should stay the same and only their dates should move. Under such a year, a buyer's look-ahead from today should list its latest job cards. The default year and its rows must stay as they are.

Every date the generator writes goes through `day_text`. That function adds a clamped day offset to a fixed constant, `YEAR_START` of 01/04/2017. A year of `YEAR_DAYS` (365) days therefore always ends on 31/03/2018. Nothing about the rows depends on the start date itself, only on the offsets. So the simplest way to move the year is to make the start a file-level `QDate` that `generate_year` sets at the top of each call. When a valid `last_day` is passed, the start is `last_day.addDays(-(YEAR_DAYS - 1))`, that is 364 days earlier. Otherwise it goes back to 01/04/2017. Resetting it on every call matters: the variable outlives a call, so a run without a last day must not inherit the last run's dates. Threading a start date through every fill function would be cleaner in principle, but it touches every caller of `day_text` to get the same result.

Moving the dates alone does not make the look-ahead useful. The invoices take orders strictly by index, `n * orders.size() / count`, over all orders together. How each buyer's orders land depends on how orders are laid out across buyers. Probably some buyers get few or no invoices near the year's end. I want the buyers to take turns instead. The big buyer, index 0, gets every tenth invoice, and the others go round-robin. Each buyer's invoices are then spread evenly over that buyer's own orders, so each buyer is billed across its whole year, including its latest orders.

To do that, I first group order indices per buyer and compute the turn of each invoice. I count how many invoices each buyer gets, then pick `orders_of[b][taken * size / invoices_of]`. Because `taken` stays below `invoices_of`, the index stays in range. With a single buyer, every turn falls to buyer 0. A buyer with no orders skips its turn. This replaces the old empty-orders guard in the loop condition, at the cost of a few fewer invoices. A year with no buyers at all would break the turn arithmetic. The size rules say small scales keep a few of everything, but that still needs a look.

The sort by day currently runs before the big buyer's season invoice is appended. That invoice therefore sits last whatever its day, and the numbering is not in date order. I will move the `stable_sort` to after that block, so every invoice, including the season one, is numbered by date.

The time-and-action steps now fall due every seven days, and their durations cycle over a few small values. Against a year that ends today, the steps of recent orders would mostly already be past. I want each step due twelve days after the one before, with the duration growing the same way, so the last step lands about three months after the order. The look-ahead then still has work ahead for recent job cards.

Elsewhere, the header and the command-line tool need to accept and pass a last day. The tool should reject a date it cannot parse as dd/mm/yyyy. The demo test suite should generate with today's date. Its fault cases that plant a "later" date of 31/12/2018 must move further out, because that date is no longer after the year. Tests should pin three things. First, the opening stock is dated 364 days before today. Second, no document in the main tables is dated after today. Third, opening the look-ahead for a buyer with its default days lists job cards from the latest styles.